When the modem does not answer the Sync that opens the session, the session's owner hears the same thing it hears for a real answer: the comment on `session_ready` says it fires when the Sync is answered or goes unanswered. The daemon then cannot tell a silent modem from a ready one. The wanted outcome: a silent modem is reported separately and only once, while the session keeps retrying. `session_ready` follows only on a real answer, and recovery is logged.

Today the `SessionEvents` interface has one hook, `session_ready`, and its comment covers both an answered and an unanswered Sync. The daemon cannot know whether the modem is listening, so it cannot tell the user why nothing happens. I want `session_ready` to mean a real answer only. I will add a separate `modem_silent` event and give it an empty default body, so any other implementers keep compiling. The daemon overrides it. In the session, a new `on_sync_unanswered(now)` handles the expired Sync. It presumably hangs off `expire_controls` and re-sends the Sync. It raises `sync_unanswered_` and reports the silence only when that flag was not already set, so a modem that stays silent through many retries is reported once. The sync branch of `on_control` clears the flag, logs a notice if it was set, and then calls `become_ready`.

Alongside this I will tidy `send_request`. It will take the origin, a span of TLVs and a deadline instead of a `Queued`. `submit` then builds a `Queued` only when the request really has to wait, and `flush` unpacks it. Tests should pin down four things: a Sync that keeps going unanswered yields exactly one `modem_silent`; a later answer yields `session_ready` and clears the flag; a silent modem never triggers `session_ready`; and a second silence after recovery, if it can happen, is reported again.